The cluster go-to misreads answers on disks with ten or more volumes: the program's own proposal, such as "10:4", is not taken as it stands. While that is fixed, two behaviours it relies on in the sector-loading code should be explained where they live: what happens when no medium is present, and when a repeated sector is read again.

In this file I only add comments. No code changes here, because the fix for regions past nine belongs in the answer parsing of the go-to-cluster command. In `InitDevice`, when there is no medium, the code clears the loaded bytes, the scan and `m_askBeforeWrite`, and sets `m_sectorCount` to 0. The reason is not stated. Without it, the go-to and step commands would offer the old medium's sector range. I want a comment saying so, so nobody removes the reset as redundant.

`LoadSector` takes a shortcut and only sends `UPDATEHINT_SAME_SECTOR` plus the selection. It does so only when `length` is nonzero, `m_currentSector` equals `m_lastSectorRead`, and `m_loadState` is `LOADSTATE_LOADED`. The state check matters. After a failed read of the same sector, the buffer holds nothing to select in, so the sector must be read again. The new test that goes to "10:4" twice and expects the view to stay there passes through this same-sector path. It should keep passing unchanged, and the comments should describe exactly that condition.